Scanning a large tree with a low open-file limit goes wrong. When the process runs out of descriptors, folders that are perfectly readable are probably counted as unreadable. Starting the scan or its helper threads can also break outright. The scan should size its work to the descriptors it actually has left. It should wait and retry when it runs short, and if it still cannot go on it should end as failed with a reason the window can show, not produce a wrong tree. Scans of a cold disk are also slow, because the thread count only matches the CPUs.

Today TreeWalk fixes threadCount at construction and starts threadCount - 1 QThreads that run WorkLoop. It counts them through helpersEnded and tells the helpers about a stop by calling requestInterruption on each one. How many directory descriptors it keeps for pending sub-folders comes from HeldDescriptorLimit(threadCount), 8 per thread plus 8. That number ignores RLIMIT_NOFILE and whatever the process already has open. ListFolder runs once per folder, so an EMFILE or ENFILE reaches the NotOpened path as if the folder itself were at fault. Each QThread may also need an event dispatcher, which probably costs a descriptor of its own.

I'll compute a budget at the start. DescriptorsToSpare reads getrlimit. It counts the entries of /proc/self/fd, taking one off for the listing's own descriptor. If /proc is missing it assumes half the limit is in use, and it keeps kReservedDescriptors for the rest of the program. An infinite limit means no cap. If fewer than 3 are spare, Run fails at once with EMFILE. Otherwise I set maxThreads to no more than spare / 4, since a thread can hold two descriptors at once. heldLimit becomes the smaller of HeldDescriptorLimit(maxThreads) and what is left after 2 * maxThreads.

A budget taken at the start can still turn out wrong, because other code opens files too. So Process retries a listing that fails with EMFILE or ENFILE. Each retry sets squeezed, which drops HeldLimitNow to 0 so held descriptors drain, then sleeps 2 ms and tries again, up to kOpenRetries times. If it still fails, Fail stores qt_error_string into failure and stops the walk. A stop request during the retries ends it as Stopped. A false from Run now means stopped or failed, and Failure() tells the two apart.

I'm switching the helpers to std::thread, because they need no event dispatcher. A thread that cannot be created throws std::system_error. StartHelpers catches it, undoes its count, and leaves the walk to the threads already running. That also makes the end condition move from idle == threadCount to idle == running. running is raised under the mutex before each thread is created, so the walk cannot decide it is over while a thread is still starting. StopRequested no longer forwards interruption to each helper. The listing strategies have to look at the controller's request instead, which I still need to check.

For cold disks, with mayGrow set, the walk may go up to kColdThreads. Only thread 0 starts new helpers, from GrowIfWaiting, at most every kGrowCheckEveryMs. It compares getrusage samples. If ru_inblock rose and CPU time stayed under three quarters of wall time times min(cores, threads), the threads are waiting on the disk, so it doubles the threads, capped at maxThreads. The first sample only records a baseline. Growing threads from CPU load alone would misfire on a warm cache, which is why disk reads are part of the test. The walk first starts min(requestedThreads, maxThreads).

Other places need to change too. The header gets the new constructor argument, members and comments. Core should check DescriptorsToSpare before starting the worker and report a failed scan asynchronously, and callers should surface Failure(). Tests should lower RLIMIT_NOFILE with setrlimit and confirm that a scan either completes with no folders falsely marked unreadable or fails with the EMFILE text. The window test should check that a failed scan reports why and keeps the previous chart. A test with the limit set near the spare < 3 threshold would pin down that edge.